When a unify run writes compressed output, a stale file left at the plain output path is supposed to be removed if nothing replaced it during the run. If that path is a symbolic link, the check looks at whatever the link points to rather than the link itself. A dangling link is never cleaned up, and a swapped link can be mistaken for the old one. The decision should be about the entry at the path.

In `unify_without_reading_back` I record the device and inode at `output_path` before the work starts. Afterwards I compare again and call `remove_file(output_path)` only if that identity is unchanged, so the intent is "the thing that was there is still there, untouched by this run". `identity_of` uses `::stat`, which follows symbolic links. `remove_file` probably unlinks the directory entry, so for a link I compare one object and remove another. A dangling link makes `stat` fail and yields nullopt, so the stale link survives. If the link is replaced during the run by a different link to the same target, the identities compare equal and I would delete an entry that is not the one I saw.

The fix is to identify the entry itself with `::lstat`. I rename the helper to `entry_identity` and add a comment so the intent is explicit. Windows has no `lstat`, so that branch keeps `::stat` under `_WIN32`. Both call sites switch to the new helper. Regular files behave as before, since `lstat` and `stat` agree for them. A test should cover three cases: a dangling symlink at the output path is removed, a link to an existing file is removed while its target stays intact, and an entry replaced mid-run is left in place.